The commands module currently calls back into the tray and main-operation code to refresh the recent-transcripts and microphone menus. That makes a dependency cycle. Paste-last also lives in text_injection, even though it reads the recent list. The commands layer should stop depending on the tray, and paste-last should belong with the recent-list commands. Behaviour and error messages should not change.

Right now set_last_transcription_internal calls update_tray_recent_transcripts directly, and set_selected_microphone calls update_tray_microphone_menu. Because of that, the commands sources include main/tray.h and main/operations.h, so a low-level module knows about the UI that sits above it. Separately, text_injection::paste_last_transcription has to reach the recent list, which belongs to commands. Rather than keeping the includes or moving the tray code down, I'll have commands hold mutex-guarded std::function listeners. Each listener is copied out under the lock and called outside it. setup_tray registers the tray updaters near its start. The tray's own update functions are probably still no-ops until the menu is built, which makes early registration harmless. A notification that arrives before registration is simply skipped.

Paste-last moves into commands. It returns the recent list's error unchanged, "No transcription has been captured yet", and only calls inject_text when a transcript exists. The tray and the default pipeline now call commands::paste_last_transcription. Its declaration has to be removed from the text_injection header, and the command handler moves into commands along with it. The existing test should keep pinning three things: the first call gives the no-transcript error with no clipboard calls, the second pastes the trimmed newest text, and a key failure comes back as "Failed to create event source".